When the test launches the app as a separate process, the app can still reach the internet. For example, the map may fetch tiles from outside servers. A test run should never send anything off the machine, so it stays reproducible and offline. The local test service on loopback must still be reachable.

The test starts the app with a QProcess and gives it a private environment. Only the XDG config, data and cache paths point into a temporary home. Nothing stops the app from making outside requests, so the map probably pulls tiles over the network. The fix is to set http_proxy, https_proxy and their upper-case forms to a closed port on 127.0.0.1. Any outside request then fails at once, and the map falls back to drawing its land outline. no_proxy has to list 127.0.0.1 and localhost so the service on loopback is still reached directly.

I am using proxy variables because that needs no change to the app itself. Whether every network path in the app honours these variables still needs a look. I am setting both cases because different clients read different ones. A test could check that the app still talks to the local service.